Several test files each carry their own copy of the same scratch-directory setup, text read/write helpers, a BMP writer and a one-triangle mesh builder. The copies have already drifted apart. This file calls mkdtemp itself to build its fixture path. The tests should share one implementation of these helpers, so a fix only has to be made once.

In this animation test, writeFixture makes its own directory. It calls mkdtemp on "/tmp/animation_step_XXXXXX" and falls back to "/tmp" if that fails, then appends "/rising.fbx". The scene-model, scene-kit, lens-flare and conversion tests each define a near-identical static scratchDir, and the loader and level tests each have their own readText. The fix is to include tests/ScratchFiles.h and call the shared scratchDir() here. That collapses a three-line mkdtemp dance into one call. It also puts this test's fixture under the same directory, with the same fallback policy, as the other scratchDir() users.

One behaviour changes. This test no longer gets its own dedicated directory, so "rising.fbx" must not collide with files that other tests in the same process write there. Those tests appear to use different names, but I should still check. The build probably needs the shared helper's translation unit linked into the test target. The real test is that the animation fixture still loads, and that it still rises from 0 to kRise over one second.